Importing a large capture into the archive spends too much time on each frame, before any writing to the file. Every frame is hashed twice, its source is looked up through a freshly built text key, and its time stamp is converted to UTF-8 for every statement that binds it. Once the store's memory of frames it has met is full, that memory is thrown away all at once. Imports should get noticeably faster with exactly the same archive contents, including the same fingerprint stored with each frame, and with duplicates and rollbacks handled as they are today.

Today AddOne computes two hashes over each frame's bytes: Fingerprint, an FNV-1a that is also stored in the table as the lookup key, and CheckHash, a seeded qHashBits. These feed Lookup, which searches an unordered_map of KnownFrame entries keyed by fingerprint and compares the check. Remember caps that map at MostKnownFrames, 2^17 entries. When the cap is reached it clears the whole map and drops holdsEveryFrame_, so a long import falls back to asking the file for every frame it meets again. A second frame with an existing fingerprint is never remembered, so such collisions always go to FindFrame. SourceId concatenates source and station into a QString key for every frame. The stamp is a QString that BindText converts to UTF-8 for each of up to three binds.

The hashing belongs to the frame rather than to the store. I plan to give ArchivedFrame an Ax25 accessor and a SetAx25 setter that probably computes a FrameKey once, holding the fingerprint and check. The store then reads frame.Key() wherever it needs them. Because the fingerprint is written to disk and matched by the find statement, it must remain the same FNV-1a value. The key code moves out of this file and must not change its result. The stamp becomes a UTF-8 QByteArray filled in CopyOf. A new SqliteStatement::BindUtf8 binds those bytes directly, and BindText is rebuilt on top of it so the rule that a null string becomes empty text is kept in one place. Those bytes live in the frame, which outlives the statement run, so SQLITE_STATIC stays valid.

The memory of known frames moves into a KnownFrames type with Find, Remember and Clear. I prefer this to simply raising the cap in place, because a wholesale clear is what hurts long imports. Its Remember reports whether it had to forget anything, and only then does the store drop holdsEveryFrame_. Lookup becomes simpler. If the key is known, the id comes from memory. Otherwise, if every frame passed through this store, the frame is new. Otherwise FindFrame asks the file. This removes the old special case for a fingerprint hit with a mismatched check, so KnownFrames must match on the full key, fingerprint and check together. It must also accept two frames that share a fingerprint, or else report that it could not keep one. I need to check that in its implementation. After remembering, Lookup now sets lookup.known from a fresh Find, which may be null if the entry was not kept. The later time update already tolerates a null pointer.

For sources, frames arrive file by file, so I cache the last source as a KnownSource holding name, station and id. I compare its two strings before building any hash key, and I update the cache on both the hash hit and the insert path. Fail clears sourceIds_ because the rolled-back sources no longer exist. It must now reset lastSource_ as well, or a stale id would survive the rollback.

On the writer side the waiting queue becomes a deque of batches with a separate frame count, and live overflow drops the oldest frames through a helper. That is outside this file, but it relies on the same ArchivedFrame interface, SetAx25 and the UTF-8 stamp.

Tests should pin down several things. Stored fingerprints must not change for known inputs. Re-adding the same frames must create receptions but no new records. Two frames with equal fingerprints but different bytes must still become separate records. An import far larger than the memory's capacity must still deduplicate against the file. After a failed transaction, the source and frame caches must hold nothing from the rolled-back work. An empty stamp must still be stored as empty text, not NULL.